TAtomicFile treats any existing non-directory as a file it may replace. A FIFO, a device node or a socket at the target name, or one that a followed link names, gets silently swapped for a regular file, both at construction and at Commit(). That destroys special files the caller never meant to touch. Refusing them with a clear "It is not a regular file" error is wanted, whatever the link policy.

Today the constructor stats the target through `impl_->StatTarget`. It rejects a symbolic link and a directory, then goes on to open an unnamed temporary, so a FIFO or a character device passes straight through. Commit() re-stats only to catch a link planted under TLinkPolicy::Refuse, and then calls renameat. That rename replaces whatever now sits at the name, including a FIFO made after construction. I'll add a check that anything existing and not S_ISREG is refused, in the constructor with ThrowCreate and in Commit() with ThrowWrite. Both use the message "It is not a regular file". In Commit() a link has to stay allowed under Follow, so that check excludes S_ISLNK and lets the existing policy test decide about links. I keep the earlier link and directory checks first so their messages stay the same.

The header comments on the constructor and on Commit() need to describe the new refusals. Tests should cover a FIFO, a link to a FIFO and, where mknod is permitted, a link to a character device. Each must fail construction with the exact message and leave the special file and the link intact. A FIFO created between construction and Commit() must make Commit() throw EInOutError and remain a FIFO.